Today a single filing class does two jobs at once: it runs the editor dialog and pauses the calling window's timer, and it also decides where an appointment's file belongs and writes it. Code that only wants to store an appointment, such as tests, imports or saves after a move, still has to go through an "edit" call with a false flag and carry editor and timer hooks it never uses. The goal is to split these concerns, so storing an appointment is a plain save and editing is handled on its own.

Right now AppointmentFiling::EditMe takes the appointment and a showEditwindow flag. It fills m_handOver, reads and disables the timer through the callbacks set with setTimerHook, and runs m_editor when the flag is set. If the editor cancels, it restores the timer and returns cancelled. Otherwise it works out the target directory and file name, moves or writes the file, sets the failure message and restores the timer. About half of that method has nothing to do with filing, and callers who only want a save pass false and still get the timer toggled.

I'm narrowing the class to File(ClassTermin&). It computes the directory with TargetDirectory, builds the name, and saves or moves just as it does now, with no hand-over, editor or timer. The edit flow moves into a separate AppointmentEditing class that holds the editor and the EditHandOver and takes the window's QTimer directly, not a pair of std::function hooks. A real QTimer pointer is simpler than callbacks, and each window already has one. ClassTermin::EditMe, which only forwarded to the filing, goes away, so ClassTermin no longer needs the filing header. The filing's Result still carries cancelled, though nothing in File sets it anymore. I should probably look at whether it still belongs there.

The filing tests switch to File and lose the timer-state checks. The cancel and hand-over tests belong with the editing class, so they need to be rewritten there. That means cancelling writes nothing and the timer goes back to its earlier state, whether that was on or off. The form tests should build an editing object on top of the filing.